The run's output descriptor is owned by the front end, so the terminal code has to include the front end's header just to learn where to write. That dependency points the wrong way. The descriptor should live with the low-level writing code that both the front end and the terminal already use, so the terminal no longer needs the front end.

Today the front end keeps g_output_fd in its own file. start_front_end sets it, and output_fd() hands it out. write_output in the front end reads it, and the terminal asks for it through front_end.h, the only reason the terminal includes that header. Both of them write through write_all, so write_all is the natural common owner. I will move the variable and its getter there and add a setter, set_output_fd. start_front_end keeps its signature and calls the setter, and write_output reads output_fd(). The header comments in front_end.h and in the terminal header should then point at write_all.h.

The rule that the descriptor is set before any other thread of the session exists and stays fixed while it runs has to move with the variable. That is what lets signal handlers read a plain int. The descriptor still defaults to STDOUT_FILENO. A session test should check that a second start_front_end with a different descriptor sends both the front end's and the terminal's writes there.